Each subsystem interface header (GUI, physics, shaders, particles, render loop, render textures, script runtime, player graphics, input) declares its own global getter and setter pair with the same never-null, null-resets-to-default rules. Installing and reaching these implementations should work one uniform way.

Today this header declares GetGUIInterface, which returns the installed implementation or an empty one and is never null, and SetGUIInterface, where null restores the empty default and the caller keeps the object alive. Every sibling interface repeats the same pair with its own name, so the install rules exist many times over. I mean to drop the per-interface declarations and include Runtime/Utilities/Service.h, so that callers reach the GUI through the shared Service template, as the input header's comment puts it for Service<InputInterface>. The class body stays as it is: the base class with its do-nothing virtuals remains the default.

Every caller of GetGUIInterface and SetGUIInterface has to move to the service form, and so does the .cpp that defines the pair. The service still needs to keep the old rules: never null, and null goes back to the default. A test should install a recording GUIInterface, see that calls reach it, then reset with null and see that calls do nothing again.